The transfer of returned positions prepares its position query once and binds each record's number. It builds that query by generating the statement for position 0 and overwriting one line by its index. The result depends on how many lines the header part produces. If the header ever gains or loses a line, the wrong line is replaced and the query quietly breaks. I want the prepared query and the per-position query to come from one description, so they cannot drift apart, while producing the same SQL as today.

Today `PositionsSql(a, lfdposnr)` appends two lines to `kopfZeilen(a)`: the `m.lfdposnr = <number>` condition and `ORDER BY m.mengenr`. `Uebertragen` calls it with 0, then writes `" and (m.lfdposnr = ?) "` into `vorlage[3]`. That assumes the condition line sits at index 3, so it relies on `kopfZeilen` returning exactly three lines. Nothing enforces this. Adding a line to the header would make the assignment overwrite a header line and leave `= 0` in the statement, and nothing would fail loudly.

The simplest fix is to build the two trailing lines in one place and take the value for `lfdposnr` as text. That text is either the formatted number or the placeholder `?`. `PositionsSql` then passes `QString::number(lfdposnr)`, and `Uebertragen` passes `"?"` directly with no index arithmetic. I considered a string replace on the joined text, but that would hinge on the exact spelling of `= 0`, which is no sturdier. Taking the value as text keeps the public `PositionsSql` signature as it is for other callers.

The resulting statement text should be identical to what the overwrite produced. The later `:kommnr` → `?` replacement and the order of the bound placeholders therefore stay the same, and the binding code in the loop needs no change. A test should check that `PositionsSql(a, n)` yields the same lines as before for a concrete `n`. It should also check that the prepared text has the placeholder exactly where the number would be, with the `ORDER BY` line still last, ideally for a selection whose header differs in `bedingung`.